When a pocket sits on an island, the result should be the island's material with the pocket's area cut out. This holds when the pocket lies strictly inside the island. The newer boolean engine must give the same kind of answer wherever the pocket sits, including when its edges run along the island's edges: on one side, across the island, or in a corner. It must not leave slivers one grid cell wide along those shared edges. If the pocket is the island's own square, nothing should remain. These cases need tests so the behaviour stays fixed.

The rule I want ChainsBoolean to follow is that the faces with the fewest material layers are the region's air. Everything above that level is material. For an island square(0, 0, 4) with a CCW pocket whose material is on its RIGHT, that rule gives a clear answer. A pocket strictly inside leaves 16 minus the pocket's area, bounded by two loops. A pocket touching one side opens the hole into the outer boundary, so one loop remains. A pocket spanning the island splits it into two loops. A corner pocket leaves one L-shaped loop.

The hard cases are where the boundaries coincide. Rounding to the grid there probably produces thin faces whose layer count is off by one, and these come out as slivers a grid cell wide. The fix belongs in the newer engine, which should drop those degenerate faces rather than report them. I will not loosen the oracle tolerance to hide them. Whatever changes in the engine still needs a look so it does not also drop real thin regions.

The older engine only handles the strictly-inside case and the coincident-square case the same way. So the test runs the other cases on the newer engine only, with a per-case flag, instead of claiming agreement that does not exist.

The test should fix several things for each case. The return value of ChainsBoolean must be 1 when any loop is produced and 0 otherwise. The loop counts must be 2, 1, 2, 1 and 0. The material areas from region_oracle::material_area must be 10, 9, 8, 7 and 0. The same square twice has no face above the fewest layers, so it must give nothing on both engines. That case guards against the engine treating the overlap as material.